Every command that takes `--formato` checks the value in its own way. Some keep their own private list of output kinds and others compare strings inline. The accepted values (texto, json, csv) and the "Formato desconocido" message are repeated in several places and can drift apart. I want one shared reading of `--formato` that all commands use, with the same accepted values and error. Commands that do not offer CSV must still reject it.

Right now `LeerFormato` sits in an anonymous namespace and takes the `unsigned opciones` bitmask, so it allows csv only when `kFormatoCsv` is set. The price, fleet, technologies and revision commands cannot reach it. Price and fleet each define a local `Salida` enum and a `FormatoDe` of their own. Technologies and revision compare raw strings and set `json`/`csv` flags or test `f == "json"`. All of them throw the same "Formato desconocido: …" text, but each copy is written differently. A fifth copy would be easy to get slightly wrong.

I'll move `LeerFormato` out of the anonymous namespace and have it take a plain `bool conCsv`. Callers that have no option mask can then ask for CSV directly, and `LeerArgumentos` passes `opciones & kFormatoCsv`, whose nonzero result converts to true. The other commands call it with one argument, so its declaration probably needs a default that allows CSV. That still needs a look in the header they now include. Each command keeps its old default by passing `value_or("texto")`. A present but empty `--formato` still fails as unknown, just as the old `FormatoDe` did. The local enums give way to `Formato`, and the repeated line-printing loops can share one helper. Tests should check that each command accepts texto, json and csv, that an unknown value gives the same message everywhere, and that commands reading arguments without `kFormatoCsv` still reject csv.